The fault-injection shim can make directory listing fail only through readdir. The directory listing code is moving to read raw entries with getdents64, so PAGEVET_FAULT=readdir would no longer hit it. That leaves listing errors untested. The readdir fault should also cover the raw listing call.

Today the interposer wraps readdir and readdir64. Each checks echoue(READDIR, …) with the path of the stream when a filter is set, and on a hit sets errno to the chosen error and returns NULL. Otherwise it forwards to the next symbol. The new listing function opens the directory as a descriptor and calls getdents64 straight into a buffer, with no DIR stream. None of the existing wrappers sees that call, so setting PAGEVET_FAULT=readdir would stop exercising its error path.

I am adding a getdents64 wrapper under the same READDIR fault rather than a new fault name, because to the user it is the same operation: reading a directory. The filter path comes from cheminDe on the descriptor, as the other descriptor-based wrappers probably do. A hit returns -1 with errno set, which is what listerRepertoire expects from a failed read. The header comment has to list the raw call under readdir. A test should set the readdir fault with AT and TIMES over a listing and check that the host's error comes back from the listing.